Holding V to dictate into a pin's note breaks under X11. The X server repeats a held key as release and press pairs, and the toolkit does not always mark them as repeats. So a recording stops early and transcribes as if the key had come up, even though the user is still holding V. Also, if a recording stopped itself at its time bound while V is still held, a repeat could start a new one. Holding V should give exactly one recording, which ends when the key really comes up or when the bound is reached.

Today `press` returns early only while `recording()` is true, and `release` stops the recording and transcribes at once. That handles repeats the toolkit marks. An unmarked release from the X server, though, ends the recording in the middle of the hold. Once the recording is over, either through a release like that or through `kMaxRecordingMs`, the next unmarked press starts a fresh recording even though the user never let go. Whether the key is held and whether a recording runs are two different facts, and the code treats them as one.

I will track the key on its own with a `held_` flag, and I will treat a release as only a candidate. It starts a single-shot `releaseGrace_` timer, and only the timer's timeout clears `held_` and stops the recording. Any press stops the timer first and then returns if `held_` is set, so a quick release and press pair changes nothing. A press after the bound has stopped a recording is also ignored while the key is still down. `release` does nothing unless `held_` is set, so a stray release stays harmless. The grace time goes in `Options` with a default `kReleaseGraceMs` of 100 ms, so tests can change it. I also expose `keyHeld()` so a test can wait for the real key-up instead of sleeping for a fixed time.

The GUI tests now have to wait after each release before they check stops or transcribing. One test sends unmarked release and press pairs with waits shorter than the grace time, then waits past the grace time, and expects one start and no stop. Another holds the key past the bound and sends a repeat, and expects no second start and an unchanged note.